The spell-highlighter types in the dialogs namespace, TSpellHighlighter and TSpellWord, still carry the T prefix, which breaks the project's naming rule for these classes. They should be called SpellHighlighter and SpellWord. Existing code that uses the old names must keep compiling for now, with a deprecation warning, until a later release drops them.

The highlighter class and its word struct are named TSpellHighlighter and TSpellWord. The names are used in the header, the implementation, THighlighterCheckDlg, the tests, and this file's AddSpellActions. AddSpellActions takes the highlighter by reference and keeps the result of WordAt in an optional word. The fix is a plain rename everywhere, including the declaration in the menu header and the usage example in the header comment. The behaviour of AddSpellActions does not change: it still returns 0 when there is no checker, when highlighting is off, when no word is at the position, or when the word is accepted.

I could rename outright, but callers outside the project would break. So I add deprecated using-aliases under the old names, with a note that they go in a later release. Names that belong to other code, such as TVelkSpellChecker, TMemoEncoding and TCustomSpellCheckDlg, keep their prefix. The existing tests, switched to the new names, should still pass.